Class and file names across the project carry two-letter prefixes such as KT and RZ, in the style of another platform's naming. These prefixes add noise and clash with the Qt conventions the code uses. I want the settings window class, and its siblings, to go by plain descriptive names. Behaviour must not change.

This test fixture header includes the settings window's header from kestrova-settings and keeps the window as a unique_ptr member. The member is declared last, with the comment "last: it goes first", so the window is destroyed before the pane, preferences and notifier it depends on. The settings program is dropping the KT prefix from its window class, so this header has to follow. It needs the window's new include path and the new member type. The declaration order and its comment stay exactly as they are, because the teardown order is the point of that comment. KTPreferences and KestrovaPrefsPref keep their names for now. This is not a blanket rename of everything with a K prefix.

The renamed class also touches the fixture's openWindow and the settings main (which connects present, endProgram, saveForSessionEnd and leavePane), while the pane header, which now uses PrefsOutlets, changes for its siblings' renames. The build system probably lists source files by name, so it still needs a look. The existing pane tests are enough to confirm the window still opens and is exposed. No new test is needed, since nothing behaves differently.